When the command-line tool is given a relative `--program-dir`, the monthly export ignores the program folder's local settings. The company code configured there, for example, is missing from the export file name. A relative folder should behave exactly like the absolute one. Scripts run from a parent directory should get the same correctly named export files.

With an absolute `--program-dir`, the export picks up the company code stored in the folder's settings file (`ini::kCoDit`) and names the file like `AB032011.zev`. With a relative path, the settings are probably not found where the tool looks for them. That could be because the relative path is turned into the settings location inconsistently with the current directory, or is resolved at a different point than the data folder. I still need to trace where the program directory becomes `INILOC` and fix it there, not patch the export naming alone. Then every setting read from that folder comes out right, not just the code.

The test writes "AB" as the company code and records one attendance. It then changes the working directory to the root and passes the program folder relative to it. It checks that the tool exits with 0 and prints the `ZEV` line for `paghe/AB032011.zev`. I restore the working directory right after the run, before any assertion, so a failure cannot leak a changed current directory into later tests.